The test for the Alt+? / Alt+/ About box shortcut checks focus only in the editor panel, not in the kind of control the patch list will be. Focus in a standard list box should still open the About box, and the test should prove that.

Right now the "child" case of AltQuestionMarkAndAltSlashOpenTheAboutBox sends Alt+/ with focus in app->editorPanel->hwnd and expects one About box. The comment says this stands in for the patch list, but the editor panel is our own window class. A system LISTBOX handles keyboard input on its own, probably with its own WM_SYSCHAR and character-search behaviour. It could swallow the keystroke before the main window's shortcut logic sees it. So the existing case does not really cover the case we care about.

I'll create a real LISTBOX child of the main window with CreateWindowExW, using WS_CHILD | WS_VISIBLE. ASSERT_NE makes sure creation worked, and then the same keystroke goes to it. This beats waiting for the real patch list: it pins the behaviour down now, whatever the list ends up holding. The list box is a child of the window, so it probably gets destroyed with it and needs no cleanup of its own. If the shortcut fails in a list box, the main window's key handling has to change to catch it.